The editor window behaves like a bare form, not like something that holds a document. Its title always reads "Script for TR4". It never says which script is open or whether there are unsaved edits. The main buttons don't tell you their keyboard shortcuts.

Worse, storing the Header tab wipes a title-audio entry that is longer than three digits, such as "104 ;title" read from a Script.txt. That entry is lost without warning. It should be kept, while a short number such as 7 is still stored padded as "007".

The title should name the script, starting with "untitled", and mark unsaved changes. Compile, Load Script.txt, Setup and Delete should show their keys in their tooltips.

Today the main window's title is a fixed "Script for TR4", and the window test pins exactly that. Nothing records where the project came from or whether it has changed since it was last loaded or saved. So a user can edit the header, levels or language texts and close the window with no hint that work will be lost. The tooltip table in the test expects an empty tooltip on Compile, Load Script.txt, Setup and Delete, which reflects that these buttons carry no keyboard shortcuts.

For the title I want the form "name[*] - Script for TR4" and Qt's window-modified flag. Appending an asterisk by hand would mean rebuilding the title on every edit. It would also ignore how each platform shows a modified document. With the "[*]" placeholder, Qt shows or hides the mark itself, and the name only changes on load or save. A fresh window names itself "untitled" and must not start out modified. The test should check both the exact title string and that isWindowModified() is false at start. The tabs will need to report edits to the window, the build window's save will need to clear the mark, and closing a changed project should probably ask first. Those parts get their own tests.

The title-audio bug comes from the storing side. The current test shows that text longer than three digits, such as "1234", or empty text is stored as an empty TitleAudio. That is wrong for text that came from a file: an import can bring in "104 ;title", and simply pressing "Replace Header" then destroys it. The spin box holding such text means the user has not typed a new number. Storing should leave the text as it is and pad only a short number, so "7" still becomes "007". Empty must stay empty.

I'll turn the test into a table of shown/stored pairs covering the kept longer text, the empty case and the padded digit. The old "1234" expectation goes, because the claim that longer text is emptied is exactly what no longer holds.

For the shortcuts, the tooltips become "Compile (F9)", "Load Script.txt (Ctrl+O)" and "Delete (Del in the level list)". The Delete hint spells out that the key acts only in the level list, so pressing Delete in a text field is not mistaken for deleting a level. Setup's key depends on the platform, so hard-coding its tooltip here would make the test fail on some systems. I'll let that row carry a null hint that skips the tooltip check and leave the exact key to a dedicated keyboard test. The other rows keep their exact expectations, including the empty ones, so a tooltip appearing by accident still shows up as a failure.